The scan benchmark compares the process scan only against a walk of /proc that reads each process's comm file. That baseline is too cheap to be fair. A process whose name is neither a known game nor a never-game has to be looked at more closely: its parent comes from the stat file and its location from the exe link. The single scan/walk ratio therefore overstates how much the scan costs on top of the unavoidable work. The benchmark should also report a baseline that does that minimum work, and give the scan's ratio against both baselines.

Today `bare_walk` opens /proc, skips any entry that does not start with a digit, and reads `/proc/<pid>/comm` into a 64-byte buffer. It counts the successful reads. `scan_figures` times the registry scan and then this walk over 100 rounds, sleeping 20 ms between rounds. It prints p50, p99 and max for the scan, p50 for the walk, and one ratio of the two p50 values. That ratio reads as "scan overhead", but the walk does less than any correct scan must do for an unrecognised name. Such a process needs its parent pid, which lives in stat, and its executable path, which comes from the exe link. So the baseline is a floor the scan can never reach.

Rather than write a second walker, I am making `bare_walk` take the file name and a flag for also reading the exe link. The defaults stay "comm" and false, so the existing call in the loop and its meaning do not change. The buffer has to grow, because stat lines and exe paths can exceed 64 bytes. I am using 1024 bytes for both, which is plenty for a benchmark. The readlink result is thrown away with `(void)!` so the compiler does not warn about the unused return value. The exe link often fails for kernel threads or processes owned by other users. That is fine: the cost of trying is what matters, and the count still comes only from the file read. A process that exits between readdir and open is skipped by the existing `fd < 0` check before any readlink happens.

In each round I time a third section right after the comm walk: `bare_walk("stat", true)`, pushed into a new `floor_ms` vector. All three measurements run back to back in the same round, so they see the same set of child processes. The floor walk always runs after the comm walk, which may warm some /proc dentries for it. I accept that small ordering bias rather than rotate the order.

The output keeps the scan line and the comm walk line. It adds a line for the stat-and-exe walk, described as what an unknown name needs, and the ratio line shows both ratios. Anything that parses the old ratio line will probably need a look, since its text changes.

There is no test as such; this is a benchmark. The result to check is that the stat-and-exe walk comes out slower than the comm walk, and that the second ratio sits closer to 1. That is the fairer statement of how much the scan adds.